The HTTP client's response time-out bounds only silence. A server that trickles a byte every so often, or streams an endless body, keeps a request alive forever and grows the body in memory without limit. I want the response time-out to cover the whole answer from the moment the request goes out, so a slow trickle fails like a silent server does. I also want a cap on the body size, matching what the application can later read back as a file. Failures should say plainly which limit was hit, and the client must stay usable afterwards.

Today the constructor sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, and `get` sets CURLOPT_LOW_SPEED_TIME to the response time-out rounded up to whole seconds. That only catches a transfer that stalls. A server sending one byte every 100 ms is never cut off. The write callback, `appendBody`, appends to a QByteArray with no bound, so a huge or endless body grows until allocation fails. The existing comment even says that large bodies that keep coming are never cut off. That is exactly what I want to reverse.

For the size limit, curl's CURLOPT_MAXFILESIZE only helps when the length is known up front, and a chunked stream has no length. So the check belongs in the write callback. Before appending, I compare the current size plus the incoming chunk against a cap. If it would exceed the cap, I return 0, which makes curl end the transfer with a write error. The cap should be FileIo::maxFileSize, because downloads are saved and read back through that layer and one bound should hold for both. The callback then needs more than the body, since it also has to record why it stopped. I'll move it into Data as a static member and pass the Data pointer as WRITEDATA. An exactly-at-cap body must still pass, so the comparison is strictly "greater than".

For the time bound, CURLOPT_TIMEOUT_MS would also count connection time. Connection time already has its own time-out, and I want the response clock to start when the request goes out. CURLOPT_PREREQFUNCTION fires once the connection stands, before each request, including a redirect's. I record a steady_clock time point there. The XFERINFOFUNCTION callback then aborts once now minus that point exceeds the time-out. curl calls it often during transfer and about once a second while idle, so the check stays responsive. That requires NOPROGRESS set to 0. A time-out of 0 or less bounds nothing, and neither does an unset start point. Since the clock restarts on each redirect, the bound applies per request rather than across the whole redirect chain. I'll drop the LOW_SPEED options entirely.

Messages matter. A write error or an aborted-by-callback error from curl would be cryptic. So I track a `stop` reason in Data and build the message from it: "The answer is larger than N MiB", or "Operation timed out after X milliseconds with Y bytes received", mirroring curl's own wording. Otherwise I fall back to the error buffer or curl_easy_strerror. The byte count has to be read before the body is cleared, so the message is computed first. `get` must reset both `stop` and `requestSent` per call so the reused handle carries no state over.

The header comment on `get` needs updating to describe the new bounds and the 0-means-unbounded rule. The test HTTPS service needs a way to stream chunks at intervals and stop when the client leaves.

Tests should pin down several cases. Exactly 64 MiB succeeds and one byte more fails. An endless stream fails on size. A trickle that ends within the time-out succeeds with the full length. A 100 ms trickle that is never silent for a second fails with the time-out message after 1500 ms. After each of these, a follow-up request on the same client must still succeed.